The roster accepts a highest score that the server would refuse as a judge's score, for example one with more than 15 significant digits or with several leading zeros. The roster should reject these with the same rule it applies to judges' scores. The server also needs to know which files the roster came from, so that no export is written over the roster, the contestants list or the judges list.

Right now the category keyword checks the highest score only against parse_decimal, a lone ".", and a value of zero. That lets through something like 1234567.123456789, which parse_decimal reads but which has more significant digits than a double keeps exactly, and also 00001. A judge's score with the same text would be refused, so the ceiling might not be expressible in the same form as the scores compared against it. I'll run the highest score through score_text_problem, the same check the score path uses, and keep the zero test beside it. I'll also mention the 15 significant digit limit in the error message. The existing error message still covers the case where parse_decimal fails outright.

For the source files, the Parser records each contestants or judges path as it opens it. load_roster then puts the roster path first, so the order is the roster, then the included files in the order they appear. parse_roster called on its own text records only the included files. The tests should cover the two new bad-category cases and check that the order of source_files is exact.